Extreme values can push the list view past what an int can hold. Examples are a column or label width set to INT_MAX, an owner-data count of INT_MAX, or a huge wheel delta. Widths, positions, scroll steps and key navigation should all stay well-defined and behave correctly at these extremes. The header comments should state the width limits.

Today TListColumn::SetWidth and TCustomListView::SetLabelWidth only clamp from below with std::max(width, 0). A caller can therefore store INT_MAX. Anything that adds column widths or positions in int then overflows. Other spots have the same problem. DoMouseWheel computes 3 * cellHeight * wheelDelta in int. KeyMove adds `across` to `current` as int. makeIndexVisible goes through ItemRect, whose int rect probably can't represent a cell deep in a list of INT_MAX items.

My fix is to clamp widths to 0 .. 1 << 20. That cap is generous for any real column and still keeps sums in range. I'd rather bound the input than widen every consumer. The scroll and cell arithmetic is different, because its range is genuinely large. There I work in std::int64_t, using cellLeft/cellTop and ScrollTo instead of int rects and Scroll. The header comments need to document the new width range. The test should set INT_MAX widths, label width and count. It should then check that VK_END reaches INT_MAX - 1, that ScrollY exceeds INT_MAX, and that painting, wheel, style switches and zero bounds stay defined.